Right now the settings loader copes with only one kind of unreadable file: a directory sitting where the settings file should be. Other bad files are not handled with the same care. The program should refuse to read any settings path that is not a regular file or is too large. It should not block waiting on it, it should not pull a huge file into memory, and it should log why. The design-time form values should stay as they are. A later save must also leave such a path untouched, unless it is simply an oversized regular file.

Today the test for load failure creates a directory at the settings path. It expects a warning matching "cannot read", then checks that the form keeps its design contents (beep unchecked, the chimes.wav sound path) and that TSettingsStore::load returns false with the caller's values untouched. That covers one shape of bad file only. A settings path can also be a FIFO, which would make a naive open block at startup. It can be a symlink, a device, or a regular file far bigger than any settings file should be, which would make memory grow. The loader should probably check the file type and size before opening, reject with a reason, and apply a maximum size exposed as TSettingsStore::kMaxFileSize.

I don't want to hand-roll each bad-file kind in this test. A shared helper, BadFiles, can add data rows (kind plus expected reason) from a size limit and create the matching file at a path. Other readers in the project can then reuse it. The test becomes data-driven. Each row builds its kind at the settings path, after first making the parent directory, since the path itself is no longer created as a folder. The expected warning becomes "cannot read", then text, then the escaped reason. That ties each kind to its own logged explanation rather than to any warning at all.

Save needs a look too. If the store refuses to read something, SaveSettings should also not blindly replace a FIFO, directory or symlink, and it should warn with the same message. An oversized regular file is different. Replacing it with a fresh, small settings file is reasonable. So after saving, the path should be a regular non-symlink file exactly when the kind is "huge".

The test should pin these points. Loading fails without blocking and logs the per-kind reason. Form defaults and caller-supplied values survive. Save logs the same warning and replaces only the huge regular file. I still need to confirm that the store's write path performs the same type check, and that BadFiles produces kinds whose reasons match what the store logs.